The colour kernels need to pass 16-byte runs through the two-pixel luminance table, a table of 16-bit entries indexed by each pair of input bytes. The SIMD instruction-set layers have no shared way to do this lookup today. The SSE and AVX2 builds should both support it, AVX2 should do it with a hardware gather, and kernels should be able to tell which build gathers.

Each Isa struct carries lane counts and load/store helpers such as StoreBGR, but nothing for the table lookup. On AVX2 I zero-extend the eight 16-bit indices to 32 bits with _mm256_cvtepu16_epi32 and issue one _mm256_i32gather_epi32 at scale 2, so each read starts at the right uint16 entry. The read is 32 bits wide, so I mask it to the low half, which is the entry on a little-endian target. Then _mm_packus_epi32 packs the two 128-bit halves back in order. The values are at most 0xFFFF, so the saturation never changes anything. Because the read is 32 bits, index 0xFFFF also reads the two bytes past that entry. The table's allocation probably needs one spare entry of padding, and I still need to check that.

The SSE build gets a plain loop of 2-byte memcpy reads. A kGather constant on each Isa lets kernels read the table themselves when there is no gather. In the AVX2 unit, scalar lookup loops must not be auto-vectorised into lane inserts, which would be slower, so I add a KEEP_SCALAR attribute for GCC. I also switch to clang's attribute pragma for the avx2 target. A test should compare both builds against a scalar reference on random input, including the indices 0 and 0xFFFF.